The line in UpdateLayout that clears the own-staff-list flag on a newly made system is the one word store there without a 16-bit cast. It is also crammed onto one unbraced line. It probably draws an implicit-narrowing warning, and it reads unlike its neighbours. I want it to build cleanly under strict conversion warnings, with no change in behaviour.

When GetRecord finds no system record for this number, UpdateLayout clears kOwnStaffList from the word at kSystemFlags. It does this by masking WordAt(system, kSystemFlags) with ~kOwnStaffList and passing the result straight to SetRecordWord. The ~ and & promote to int, so the value handed over is probably an int where a 16-bit word is expected. That is the likely source of the warning. The kSystemFirst and kSystemEnd stores just after it already use static_cast<uint16_t>. The mask only clears bits in a word that started at 16 bits, so the cast loses nothing, and the flags word comes out as before.

I will add the same explicit cast and give the if a braced body, because the line is already too long. Changing the type of kOwnStaffList instead would not help, since ~ still promotes. Other files are getting matching tidy-ups, such as stricter argument checks for --view-part and --tick in the test host. A test should pin down that a freshly made system has kOwnStaffList cleared while its other flag bits stay as they were. It should also check that an existing system record keeps its flags.